In a batch costing, the connection's row cache gives back very little. Each vehicle runs under its own savepoint, and any transaction-control text empties the whole cache, so each vehicle reads the same formula lines, indices and invoice headers again. A write also goes through every kept row to find the ones for its table, and every select pays for the full statement parse just to learn it is a select. Kept rows should survive setting or releasing a savepoint. A write should forget only its own table's rows quickly. Selects should cost almost nothing here.

Today `RowCache` maps each key to an entry that holds the table name and the rows. `Ran` parses up to five first words of every statement before it returns early on SELECT or WITH. For a write, it runs `erase_if` over all of `entries_` and compares each entry's table. The connection's `RunControl` calls `Rows().Clear()` on every control text. A per-vehicle SAVEPOINT therefore wipes everything the previous vehicle kept, and that defeats the cache across a batch.

I'll add a `Controlled(sql)` entry point for control texts. It keeps the rows for SAVEPOINT, RELEASE and SAVE TRANSACTION, because those change no row. Anything else, commit, rollback or a rollback to a savepoint, clears everything, since a rollback can bring back rows that were written under it. `RunControl` calls this instead of `Clear`. For writes, a side index `keys_of_` maps each table to the keys stored under it, so a write erases just those keys and drops the list. I'd rather keep the entry's table beside the rows than scan for it, but a scan is exactly the cost I'm trying to remove. I'll only append to `keys_of_` when `insert_or_assign` actually inserts, so re-storing a key doesn't grow the list. `Clear` must now empty both maps, and the overflow path in `Store` and the unknown-table path in `Ran` must go through `Clear` and not touch `entries_` alone. In `Ran` I'll look at one word first and return on SELECT/WITH before the five-word parse. Empty text still returns without forgetting anything.

Tests should check these cases: rows survive SAVEPOINT, RELEASE and SAVE TRANSACTION; ROLLBACK TO clears them; a write to one table forgets only that table's keys; an unquoted-name-less or quoted table clears all; storing the same key twice and then writing its table leaves nothing stale.